When a render finishes, nothing sums up how it went. I want one closing line giving the frame count, the wall time and the filter's own throughput in Mpix/s, which leaves out reading, converting and writing. That way I can tell filter speed apart from I/O.

The file already builds the live status line in ProgressText and handles terminal output through StartProgress and EndProgress, but it has nothing that describes a finished render. I am adding a SummaryText that takes the frames, the wall seconds, the pixels filtered and the seconds spent only in the filter. It will produce something like "250 frames in 3.20 s, filter 412 Mpix/s". Numbers print through a small DecimalText helper that picks %.0f at 100 or above, %.1f at 10 or above, and %.2f below that. This keeps roughly three significant digits and avoids a tail of zeros.

There are two edge cases. A single frame should read "1 frame" rather than "1 frames". A filter time of zero or less means the rate can't be divided out, so in that case the line reads "too fast to time". The caller probably still needs to accumulate filter time and pixel counts separately and print the line, which I need to check. A test should pin down the singular form, each precision band and its boundaries, and the zero-time text.